Saving a picture's file has several rough edges. A file whose name is already at the longest length the file system allows cannot be saved at all. Saving over a named pipe or device gives a vague system error instead of saying what the thing is. Links are followed blindly, while the file operations elsewhere refuse some links. The rest of the program is not told that the file changed. Saving should work for any legal name, explain refusals plainly, and treat links as the other file operations do.

Today WriteFileSafely calls lstat on the path. If it is a link, it swaps the path for whatever realpath returns. It then stats the result: a folder fails with EISDIR, any other non-regular file with EINVAL, and access(W_OK) checks that the file can be written. The temporary file is made with mkostemp from the pattern folder + "/." + the file's name + ".tamarind-XXXXXX". Its mode is set with fchmod, to the old file's bits or to 0666 less a umask that CurrentUmask reads by setting the umask to 022 and back. If the owner differs, it tries fchown and then runs fchmod again.

The temporary name is the cause of the long-name failure. It adds a dot and a suffix to the full name, so a name that is already at the limit makes mkostemp fail with a "name too long" error. The umask round-trip changes the umask for the whole process, which is fragile in a program with threads. EINVAL turns into a generic "invalid argument" text that does not mention a named pipe. access also checks with the real ids, not the effective ones.

I will not patch these one at a time. Instead I will take the target lookup from the file operations code: FindContentTarget. It says whether the file exists and returns its stat, and for a link it refuses, it returns a FileOpResult with the reason. That way saving and the other operations agree on which links are followed. The rule stays that a followed link is written through and the link itself is kept. When the refusal carries no errno and the stat shows something that is neither a regular file nor a link, I build the message from OpenFailure's Reason with the file kind, so the user reads what the thing is. In every other case I pass on refused.text. The write check becomes faccessat with AT_EACCESS so it uses the effective ids.

For the temporary file I will use a short name from TemporaryNameIn(folder), opened with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask to a new file, so the umask never has to be read, and CurrentUmask and NamePart can go. If the name already exists (EEXIST), I pick another. After the 101st attempt, or on any other error, the save fails. I clear temp.path on each failed open so that TempFile never unlinks a name it did not create. For an existing file, fchown comes first and a single fchmod follows, because chown clears the set-id bits. That fchmod now fails the save instead of being ignored. A new file gets no fchmod at all.

After the rename and the folder flush, I call NotifyFileChange with FileChange::Written and the decoded target. Views that watch file changes can then catch up. I also split Fail into FailWith, which takes a ready reason text, so both errno failures and the refusals from the lookup use the same message, "ファイル %1 に書き込めません (%2)".

The tests should check several cases. A file whose name is at the longest legal length saves. A named pipe is refused with its kind in the message and stays as it is. A link is written through, and the link is still a link afterwards. A link the lookup refuses fails and leaves every byte unchanged. A new file ends up with 0666 less the umask, and an existing file keeps its mode and owner. No temporary file is left behind when a save fails. The written notice arrives with the target's path. A helper that returns the error text of a save, or empty on success, keeps these tests short.